When a pigeon arrives on a day after liberation that has no sunrise and sunset row for the race, its arrival is stored but gets no flying time, and nobody is told why. The operator should be warned when choosing the race for clock programming, before any clock is programmed. The upload should also name the missing days in one message. Programming and storing should go on as before.

Today ApplyClockRecords reads the race's sun rows by day and works out a back time, fly time and speed for each valid record. An arrival on a later day whose sun row is absent gets no flying time, and nothing tells the operator. In the upload test, a ring arrives at 07:15:30 on the 20th with that day's row deleted. Arrivals on the liberation day itself do not depend on later rows, which is why the P1 arrival on the 19th still gets 2:0:0. I don't want to reject or skip the records, because the data are valid and the missing rows may be added later. So I collect the missing days while building the writes, only in the branch where the arrival is accepted. I emit a single message after the loop, not one per record, and still before the transaction writes anything.

The message text itself belongs in FlightTime so that the upload and the race tab say the same thing. On the race tab, cbbRaceCode_DLRClick shows the warning through Dialogs after the member list is filled, and shows nothing when the race has no liberation date. Tests should pin down three things: exactly one message on upload that starts with the race code and the slashed date, the P4 entry still stored with its fly time and speed, and one warning on the race tab while the loft list stays "Adams", "Baker".